When the tool runs out of memory, for example while listing a folder that holds tens of thousands of files under a tight address-space limit, it does not answer with a JSON document. The failure escapes and the process ends by a signal with a message on standard error. The host always expects exactly one document, so this should become a normal failure result that says memory ran out, with exit status 0. Separately, a folder that contains a very deep chain of empty subfolders with long names should be listed quickly, in memory that does not grow with path length.

Right now `main` builds the arguments and the result, and prints it, with nothing around that work. A `std::bad_alloc` or any other exception leaves `main` and the process is terminated. Memory can run out at an awkward point. Unwinding frees the JSON built so far, and destroying a JSON tree allocates its own stack, so even a handler can be cut off. I plan to reserve a block of address space at startup without touching it. A new-handler will release that block and then throw `bad_alloc`, so the unwind has room to reach a catch in `main`. That catch prints `{"error":"Out of memory","success":false}`, and any other `std::exception` becomes an internal-error document.

For folder contents, `categorizeFolderByContents` uses `fs::recursive_directory_iterator`. It stops only after `kMaxScoredFiles` scored files and skips hidden directories. A chain of empty folders has no files, so that cap never applies. The iterator descends through every level, building ever longer `fs::path` objects and calling `fs::status` on each one. Time and memory therefore grow with the depth of the chain. Capping the file count cannot fix this. The walk itself needs a bounded depth and should not keep full paths around, so I am moving it into a shared helper that calls back with each visible file's name and stops when the callback returns false. The caller then only scores names and counts.

For tests, the out-of-memory case creates 40000 empty files and runs the binary under `ulimit -v` set to the binary's file size plus 40 MB, inside `timeout 60`. Using the file size only approximates the mapped size, so the margin has to absorb that. The test pins the exact output line and status 0, with stderr merged in, so nothing else may be printed.

The deep-chain case builds 2001 nested folders, each named with 100 characters, using directory file descriptors so no full path is ever spelled out. It runs under the binary's size plus 512 MB and `timeout 20`, and expects an array with a single entry whose `fileCount` is 0. These paths are probably too long for the temp-directory guard to remove, so the test has to dismantle the chain from the top by renaming.